Several parameter ids and prefixes are spelled out as bare string literals in more than one place. The voice count is "numVoices" in the processor and again in the bottom bar, and the two effect chains are "bus" and "master" both where their parameters are created and in the effects tab and modulation view. A typo or rename in any one spot silently detaches a knob or a chain from its parameters. Each of these names should be spelled once and shared by every place that uses it, with the saved-state ids kept exactly as they are.

Right now the processor's parameter layout calls EffectChain::addParameters with the literals "bus" and "master", and prepareToPlay passes the same literals to busChain.assignParameters and masterChain.assignParameters. The voices parameter is created as "numVoices" and read back with getRawParameterValue("numVoices"). Other ids such as outputVolumeId, portamentoId and busOutVolId are already static constexpr members on BrisquellAudioProcessor, so the voice id and the two chain prefixes are the odd ones out. Copies of these literals also sit in the UI: the bottom bar's voices knob, the effects tab's initSlot calls, and ModulationComponent's target scopes. Nothing checks that all these copies match.

I'll follow the existing pattern and add numVoicesId, busChainPrefix and masterChainPrefix next to the other ids in the processor header, then use them at every call site. A separate constants header or an enum for the chains would also work, but the bottom bar already includes the processor header for the other ids, so this is the least disruptive option. The values must stay "numVoices", "bus" and "master" so saved sessions and presets still load. While I'm at it, the "<prefix>_type" strings concatenated in the effects tab and modulation view should go through EffectChain::typeId, and likewise through the matching helpers on SourceSlot and ResonatorSlot, if they have them; that needs checking. That way the "type" suffix is defined once too. The modulation scopes can then carry a precomputed typeId rather than appending "_type". The editor's hard-coded 4 and "src"/"res" strings should use numSlots and slotPrefix in the same spirit.

This changes no behaviour, so the tests that matter are the ones that already exist: parameters resolve by id, state round-trips, and modulation target lookups still find the type choice. A quick check that getParameter(numVoicesId) and the "bus_…" and "master_…" ids are non-null would catch a wrong constant value.